When a composite rule builds its translation from its components, every single-word adjective gets marked to agree with the phrase, whatever the target language is. English does not inflect adjectives, so the mark turns an adjective like "red" into the plural noun "reds" and spoils phrases translated into English. Adjectives should be marked for agreement only when the target language actually inflects them for gender or number. Behaviour for Spanish, French, Italian and similar targets should stay as it is.

Today CComodin::BuildFromComponents walks the components in NEWPOS order. For a component of type "AA" whose translation is empty or has no space, it appends '*' to mark it for agreement with the phrase. The check never looks at the target language. Later inflection probably treats that mark as "make this agree", so in English an adjective can pick up a plural ending and "red" becomes "reds". The cause is that the target language is ignored, so the fix belongs right at that branch.

The target's CLanguageData already says which types inflect: GetFeminineTypes() and GetPluralTypes() return comma-separated type lists. I'll work out once, before the loop, whether "AA" appears in either list, and mark adjectives only if it does. I prefer this to hard-coding English or comparing the canonical `target` name, because it follows the language data and covers any non-inflecting target. Checking for membership needs an exact token match. A plain substring search like the existing Has() could match "AA" inside a longer type code, so I'll add a small HasType that splits on commas. It must handle an empty list and a list without a trailing comma. Clamping find with std::min needs <algorithm>. When User is null there is no language data, so I keep the current behaviour and still mark.

The "VP" branch stays as it is, and an "AA" component that isn't marked falls into the later branches just as a multi-word adjective would, which still needs a look. A test should pin down that an English target keeps "red" unmarked and unpluralized, and that a Spanish or French target still inflects the adjective. The known-to-differ list of round-trip sentences probably needs updating as outputs shift.